Starting the player from a terminal is unfriendly. It has no help or version output. A mistyped option is taken for a disc path. A path that does not exist, or a folder that holds no disc, gets no clear answer. With no display, the program fails inside the window system instead of explaining itself. Help and version should print and exit 0. Usage mistakes should go to standard error with exit code 2. A missing path, or no display, should exit 1 with a message. A folder that is not a disc should say so and show a start page. A disc name that starts with "-" must be reachable after "--". Users also want to change discs without restarting the program.

Today RunProgram builds the QApplication first and only then reads QApplication::arguments(). It takes the first argument, whatever it is, as a disc folder through DiscFolderFor and falls back to applicationDirPath. It claims a SingleInstance on that folder and shows a splash. It checks the FFmpeg version inside the splash block, then builds exactly one TForm1, which it owns through a unique_ptr. TerminationSignals holds a raw QWidget pointer to close that window. There is no step that rejects anything, so "--bogus" becomes a folder name. Without DISPLAY or WAYLAND_DISPLAY the failure comes from inside Qt, because the application object is made before any check.

So the command line has to be parsed before the window system is touched. I'll turn argv into a QStringList and hand it to a parser that returns an action: help, version, usage error, or start. Help and version print to stdout and return kExitOk. A usage error prints "tunebrook: …" and a hint to try --help on stderr, and returns kExitUsage. For a start, a given path that LocateDisc reports as Missing gets "cannot open '…': no such file or folder" and kExitFailure. After that I refuse to run without a display, unless -platform was given or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Because "--" is handled by the parser, "--help" after it is a path and ends as a missing file, not as help.

Changing discs means one process can hold a sequence of windows, and the single window in main does not fit that any more. I'm moving window ownership, the start page and the single-instance check into a DiscWindows object, built on RecentDiscs and MountedVolumes. RunProgram gives it a factory that shows the splash, builds the TForm1 from a Session, steps the progress bar the same eleven times, and returns the window. A window closes before the next one is made, so I set setQuitOnLastWindowClosed(false) and quit on DiscWindows::AllClosed with a queued connection. TerminationSignals then takes a std::function closer instead of a QWidget pointer, and SIGTERM calls CloseAll.

The FFmpeg check no longer fits inside the splash, because the factory may run many times. It moves ahead of every window and runs once. It also prints the mismatch to stderr, since a terminal user may miss the box, and it returns kExitFailure. Choosing what to open works like this. An explicit path goes to Open. If it is NotADisc I also print "'…' is not on a disc (no Config.ini in it or above it)", and Open falls back to the start page. With no path, the start page shows when the user asked for a disc or when there is no Config.ini beside the program, and an asked-for disc opens the folder dialog on the next loop turn. Otherwise the program folder opens. Whenever Open reports OtherCopy, another process now has the disc in front, and I return kExitOk at once. A signal that arrived during startup still closes everything before exec.

Other code has to follow. TForm1 needs a disc menu, a recent list and drop support, and it has to ask DiscWindows to open another disc. The old test for raising on a second start should keep passing through DiscWindows. The exact wording of the option errors lives in the parser, so I still need to check it against the expected messages.

Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check each case's exit code, the start of stdout, and a fragment of stderr: --help, -h with junk after it, --version, unknown options, two paths, -platform with no value, "--" followed by "--help", a missing path, and a real disc with no display. A clean exit must leave stderr empty. A second test should start on "-odd" after "--" in a plain folder and expect the "not on a disc" line on stderr. The process should stay running with the start page until SIGTERM ends it.